The helpers that read a program file and run assembled bytecode on a fresh VM, turning the way a run ends into "ok", "terminated", "fatal" or "error <text>", live only inside the parameterized program test. Other VM test suites need to run programs and classify the outcome the same way, so these helpers should be shared by all of them rather than copied.

Today this test file defines readFile in its anonymous namespace and runProgram at file scope. runProgram wraps the bytes in a CAppsFileReader, starts the machine with "index.mcb" and the TestHost, and maps TerminationSignal to "fatal" or "terminated", and ErrorHandlingException to "error " plus the pending error text, which it then clears. Because runProgram has external linkage, a second test file defining its own copy would collide at link time, and copying it would let the outcome strings drift between suites. The VM is also gaining test switches such as a step limit and the System natives, so more tests will want to run programs.

I will move both helpers unchanged into a shared test support header, which probably also pulls in the reader, TestHost and VirtualMachine headers, and include that here instead of those three. The remaining includes here may need a look once readFile is gone. Nothing about program expectations or VmPrograms changes, so the existing parameterized cases should keep passing exactly as before; any new suite using the helpers should see the same outcome strings.